The serial link and the bus log each hold a reference to the entire program settings, though the serial link only reads the parity flag and the RTS wake-up option, and the bus log only touches a few counters, the protocol switch and the program directory. Each should depend on just what it uses. An operator's change to the parity while the port is open must still take effect.

Today CSerial keeps a mutable ProgramSettings reference and reads m_bSetParity in parityMode() and m_iFuncExist in wakeUp(), where it skips the RTS wake-up unless the option is set and the destination is kWakeUpTargetA or kWakeUpTargetB. Nothing there writes to the settings, so the dependency is wider and more permissive than it needs to be, and a test has to build a full ProgramSettings to exercise it. I am narrowing this to a small struct of const int references to those two fields, with an implicit constructor from const ProgramSettings&. Because the constructor is implicit, existing call sites that pass the settings keep compiling. I use references and not copied values because the operator may toggle the parity while the port is open, and parityMode() has to see that change live. The settings object therefore has to outlive CSerial, just as it does now.

The bus log gets the same treatment in its own struct. Its commandNo and fileNo stay mutable references, since BusLog writes them back, and protocol and programDir become const references. A test should change the parity on the settings after constructing CSerial and check that parityMode() follows it. Another should confirm that BusLog's counter updates reach the settings.